Every clickable material object looks up its presentation by name in the objects catalogue on every update, and data() repeats a by-name search on each call. presentation_name() also returns a fresh string copy each time. With many objects on screen this is needless per-frame work. Objects should remember the catalogue entries they found and search again only when the answer could differ: the object is renamed or reloaded, the game switches catalogue, an entry is replaced, or a name that was missing gets added later. What callers see from data() and presentation_data() must not change.

Today MaterialObj::data() calls find_obj_data(name_) on every call. presentation_data() calls find_presentation(presentation_name()) and hands back a shared_ptr. update() calls presentation_data() each frame for any object the game lets the player click, just to check light_source. Each of these is a search by name plus a shared_ptr copy. presentation_name() returns std::string by value, so there is also a copy per call. I want each object to keep a small mutable record holding the catalogue identity, a weak_ptr to the entry and a raw pointer to it. The search runs again only when the catalogue differs, the name differs, or the weak_ptr has expired. The catalogue owns its entries, so the raw pointer stays valid while the weak_ptr lives.

For ObjData the name is the object's own, so the record needs no stored name. set_name() and read() simply clear it. The presentation name comes from elsewhere (data, state or file), so that record also keeps the name it was found under. Misses are not stored, since an entry may be added later. I compare against catalogue.data().get(), the catalogue's storage, not the manager pointer. Alongside the cache, I change presentation_name() to return const std::string&, with a static empty string for the none case. update() gets a private raw-pointer presentation_entry() so it skips the shared_ptr. presentation_data() locks the weak_ptr for external callers.

A test should walk one object through a rename, a switch to another catalogue, an entry replaced in place, a rename to an unknown name, and that name added afterwards. After each step it should check data() and presentation_data() twice, with an update in between, so both the fresh lookup and the kept result are checked.